The event queue that drives a machine's hardware in virtual time is slow when many events fall due at the same instant. A busy machine schedules one event per port at every bit time, and today each of those events costs a full heap push and a full heap pop. Cancelled events also stay in the heap until they surface or the heap is compacted. I want simultaneous events to be cheap to schedule and to run, and cancellation to stop leaving dead entries behind. Events must still run at their time, and events of one time must run in the order they were scheduled, including events scheduled while others at that instant run.

Today the queue is a binary heap of 16-byte keys. Each key holds the time in the high half, then a 32-bit scheduling order, then the slot. Every schedule_at sifts a key up, and every run pops one and sifts down. Cancelling only sets `cancelled` in the slot. The dead key lingers until drop_dead_top pops it off the top or compact sweeps the heap, and pending_count has to be worked out instead of simply read. Free slots sit in a separate vector. When a machine puts dozens of events at one bit time, the heap pays log n sifts for each of them, even though they all share the same time and their order is already set by when they were scheduled.

My plan is to chain the events of one instant into a doubly linked list through their slots, in scheduling order. Only the first event of a list gets a key in the heap. When it runs, it hands its key to the next event in place: same time, same order, and a new slot in the low bits. That key is not larger than anything below it, because keys of one time differ only by order, so no sift is needed. When the list ends, the key leaves the heap. Each first event records its `heap_index`, so `place` has to keep that index updated on every move, and I will sift by hand for that reason. With the index known, cancelling a first event can hand the key on or take it out immediately. Cancelling an event in the middle or at the end just unlinks it using `previous`, `next` and the first event's `last`. The heap then never holds a dead key, so drop_dead_top, compact and the `cancelled` flag can all go, and pending_count becomes `live_count_`.

To find an instant's list when scheduling, I will use a small table of recent instants, `recent_`, with 64 entries hashed from the time by Fibonacci multiplication. The other obvious choice, a map from time to list, would allocate and cost a lookup on every schedule, which defeats the point. The table may miss when another time has taken the entry. In that case I begin a new list with a fresh, later order. Both lists then have the same time, and the older one simply takes no more events, so order within a time still holds. An entry counts only if the slot it names still has the same `time` and is still a first event, meaning `heap_index` is not `none`. That check matters because slots are reused, and a slot the table points at may since have run or been cancelled.

Free slots become an intrusive list through `next`, held in `free_slot_`, so nothing allocates once the queue is warm. Renumbering is now needed only when a new list begins, since joining an existing list uses no order. renumber must still rewrite the order field of every key while keeping the keys in their order, so the heap remains valid.

There are edge cases to watch. A running event may schedule another at `now()`: that appends to the running list if the key is still there, or begins a new, later list if it is not. Both must come after the events already waiting at that instant. Cancelling the only event of an instant has to remove its key from the middle of the heap, which means sifting whichever key fills the hole in the right direction. Ids keep their generation scheme. The recent table is filled with `none` in the constructor.

The test should mix a few heavily shared instants with many singleton times, so that the recent table collides. It should cancel first, middle and last events, and have running events schedule at their own instant. Then it should check the run order against a stable sort by time of everything that was not cancelled, and check that pending_count ends at zero.